Each engine tick decodes only one item from "Pending Messages". When a burst arrives, items pile up and take a long time to work through at that fixed pace. Each tick should drain as many waiting items as it can, oldest first, within a small time budget, so the windows stay responsive. Switching processing off partway through a tick must stop decoding at once.

Today `feedDecoder` returns early when ProcessData is off or the queue is empty. Otherwise it marks the tick busy and decodes exactly the first pending item. With the timer at 100 ms, throughput is capped no matter how cheap decoding is. I'll move the per-item work into `decodeFirst` and have `feedDecoder` loop over it until a deadline of 20 ms past the tick's start. A count limit wouldn't track how expensive items really are, and draining everything could freeze the UI. The loop checks the time after each item, so at least one item is always decoded and the item that crosses the budget still completes. ProcessData is re-checked on every pass because the decoder itself may switch it off.

Tests need deterministic time, so I'll add an injectable `Clock` (nanoseconds), defaulting to a `QElapsedTimer` started in the constructor. One test sets each item to cost 7 ms and expects 3, 3, then 2 items over three ticks, in order. It also keeps the 100-byte truncation check. Another test turns processing off from inside the decoder and expects decoding to stop after the second item.